The test helper that runs varnelo-cli in a child process gives no control over how the command runs. It always runs in the test's own folder, its standard output always goes to a captured temporary file, and it can write files of any size. Tests need to run the command in a chosen folder, send its output to a descriptor the test supplies, and cap how much it may write, so that a full disk can be simulated and checked.

Today RunCli forks, points descriptor 1 at a temporary file and descriptor 2 at another, then execs the CLI with the given arguments. Nothing else about the child can be set. I want a settings struct passed as an optional second parameter, defaulting to empty, so existing callers don't change. It carries a working directory, a standard output descriptor (-1 means keep capturing to the temp file), and a file size limit (-1 means none). All of it is applied in the child before exec. If the chdir fails I'll _exit(126) so the failure is visible and distinct. For the size cap I set RLIMIT_FSIZE and ignore SIGXFSZ. Without that, passing the limit would kill the CLI with a signal, but a full disk makes write fail with ENOSPC, and the CLI's error path is what should be tested. SimulatorProcess gets the same working-directory option.

Tests should check that output lands in the chosen directory, that a supplied descriptor receives stdout, and that hitting the cap produces a clean error exit rather than a signal death.